Several main-window GUI tests wait by the clock. They re-poll for a modal prompt on a timer, sleep for a fixed time, or retry a check until it times out. On a loaded machine they can fail or hang, and on a fast one they waste time. When the awaited prompt never appears, the failure is unclear. I want these tests to be deterministic: each one waits for exactly the event it depends on, answers prompts the way a user would, and reports a missing or unanswered prompt as a clear test failure instead of a timeout.

Right now the split-into-parts test answers its prompt with a self-re-arming lambda. Every 20 ms it looks at `QApplication::activeModalWidget()` for a child `QLineEdit` named "value". If none is there, it schedules itself again. If the prompt never opens, the test just spins. The `QCOMPARE` on the window title runs inside a timer callback, inside the prompt's own event loop, so a failure there only returns from the lambda. The `QTimer::singleShot(0, [] {})` before it does nothing. The other tests have the same habits: `QTRY_VERIFY` waits for the properties dialog's line count, `QTest::qWait(50)` hopes a dropped count has finished, and the statistics tests open a real modal with `exec()` and do their checks from `WhenShown`.

The cause is the same in every case. Each test waits by polling or sleeping when it could name the event it needs. The sibling test files have their own copies of this: a `WhenModalShown` template that gives up after 6000 ticks of 10 ms, and a `WhenModal` that polls forever. I am replacing all of them with one shared mechanism on the environment, `env.modals.Expect<T>(...)`. A test registers the dialog type it expects and an answer for it, and at the end it can check `env.modals.AllAnswered()`. I am not adding yet another local poller. The point is that a prompt that never comes should fail an assertion at the end of the test, not depend on a timeout.

In the split test I expect `CDlgSplitPartsInput` by type, not "any modal that happens to have a value field". I type "2" and press the OK button of its `QDialogButtonBox`, not a Return key click. That is still what a user does, and it does not depend on which widget has default-button handling. The title is copied out of the callback and compared after the run, so a mismatch is reported from the test body. The `QVERIFY(edit)` inside the callback still needs a look at how the helper surfaces failures raised there.

For the statistics dialog, I do not need a modal loop just to inspect the content it builds. Calling `dialog.Build()` directly and then checking `View()`, the link behaviour, and the written `Stat.html` avoids `exec()` entirely. This probably means `CStatiscticDlg` has to expose `Build()` and separate it from whatever currently happens on show. That needs checking, along with the empty-file case, where `View()` must stay null after `Build()`.

The properties dialog counts lines on the global thread pool and delivers the result through the event loop. So the honest wait is `QThreadPool::globalInstance()->waitForDone()` followed by `guitest::Settle()` to drain the queued delivery. After that a plain `QVERIFY` on the "3" label is exact. The edge case is the dialog destroyed before its count arrives. The same wait-and-settle replaces the 50 ms sleep, so the orphaned result is really delivered and dropped inside this test rather than leaking into the next one.

`guitest::Settle` and the `modals` member have to live in the shared test utility, and the log-window, external-tool and frame-geometry tests move onto them too. Those include `ShowAndSettle` in place of waiting for exposure, and a file-choosing helper in place of `selectFile` plus `accept`. The tests should pin down that the expected dialog type appeared and was answered, and that its title reads "Dialog". They should check that two part files hold "1\r\n2\r\n" and "3\r\n4\r\n", and that the line count shows without any sleeps or retries.